Every market command (login, release, shop, products) takes the whole process state, even though all it needs is the marketplace session and its cookie jar. This makes the commands harder to test and to reason about, because any of them could reach unrelated state. Each command should depend only on the market session data it uses.

Today `shop_command`, `login_command`, `release_command` and `products_command` each take a `MainWindow` and the full `ProcessState`. The cookie jar sits directly on that state as `cookie_jar`, and the lower helpers `load_products` and `release_rows` already take just the jar. I want the market-related fields grouped into their own member, `market`, inside `ProcessState`. The commands then take that member in place of the whole state. The helpers keep taking the jar, now reached as `state.market.cookie_jar`. I prefer this to passing only the jar to every command, because login probably needs more of the session than the jar alone, and a group can gain fields without the signatures changing again.

The behaviour must not change. A failed login still leaves the jar as it was. Closing the window mid-exchange still stops the command. The shop page still opens only on success. The tests change in a mechanical way: every call and every jar access goes through the state's `market` member. The lambdas in the responsive test that still receive a `ProcessState&` pass `state.market` on. The existing assertions stay the same, which pins the behaviour down. Other callers, such as the window's command dispatch, probably still need a look.